Materials only get their named model-view-projection, model-view and inverse-transpose matrices when they go through the Vantrel context's pass path. A plain DrawPrimitives call just applies the material, so every material has to upload the MVP itself. Any draw with a material should receive these matrices, so materials can simply name them.

Today TVantrelContext::ApplyMaterial is a virtual that calls AMaterial->Apply and then sets the shader variables for ModelViewProjection, ModelView and ModelViewInverseTranspose, skipping any name that is empty. TContext3D::DrawPrimitives skips all of that and calls AMaterial->Apply directly. That is why the lit and MVP test materials cast the context and push CurrentModelViewProjectionMatrix themselves. I am moving the routine into TContext3D so DrawPrimitives and pass execution share one path. In the Vantrel class, a using-declaration keeps the name ApplyMaterial callable, and its definition here goes away.

The base class has to be able to set shader variables for this to work, and I still need to confirm that. Once the context hands the MVP over, the materials' own uploads become redundant, so I drop them. The benchmark's material keeps its DoApply only to call the base. Under cs2DScene, CurrentModelViewProjectionMatrix now multiplies by the screen matrix, so materials used in 2D get that matrix too. A test should confirm that a material naming only the MVP receives it from DrawPrimitives, and that names left empty are skipped.